A book can only print chords in whatever note names each sheet was written in. Users want a book-wide setting that prints every chord in letters, solfège, German, or as numbers relative to the song's key. This matters for books that mix sources, or for players who read Nashville numbers.

Right now transpose_token records the key from the first chord only when t.in_key is set. It transposes the chord with transp_chord and stores the resulting name. Nothing converts that name into a different notation, and the caller only reaches this path when the transposition is nonzero. I will give the transposition a print mode. Once the name has been moved, I convert it with PrintedName into the requested notation, copy the result into the arena, and store that as the destination. I do this in the existing cache instead of a separate pass, so a converted name is produced once per chord, the same way a transposed one is. I also call PrintedName before t.add, so the cache keeps the printed form.

Numbers need a key even when spelling by degree is in effect. So when printing numbers, I take the key from the first chord whenever none is known, and I pass spelling::Moved(t.key, tr) so the degrees follow the transposed key. Without a key, PrintedName leaves the letter name unchanged. Elsewhere the song code must call transpose_token whenever the mode is not AsWritten, and diagrams must read letters. Tests should pin down conversions in every direction, including Numbers with flats and slashes, pass-through of N.C., and the case with no key.